The end-to-end test for a gateway reply whose document starts with a comment before the envelope accepts two different outcomes in the XML form: a successful read, or a reported error. That leaves the XML behaviour unpinned. The XML form cuts the reply document down to its replyMessage, so the comment is not kept there. The test should require one outcome: an error report that still carries the raw reply body, comment included, with no partial XML document.

The test today runs the "commentFirstReply" case twice against the simulator, once per form. It builds the simulator config separately for each run. The NVP half is fine: status 0 and a decision of ACCEPT. The XML half branches on xml.status. On 0 it looks for ACCEPT inside _xmlDocument. Otherwise it expects status 4 and an _errorInfo entry. Either result passes, so the test would miss the XML path changing between them. The XML form cuts the document down to its replyMessage, so the only outcome I want to allow is the report: status 4, _errorInfo present.

I drop the branch and assert that report outright. I also check that _rawReply still holds the simulator's comment text, "<!-- reply of the gateway simulator -->", so the body is handed back with the error. And I check that _xmlDocument is absent, so nothing half-parsed leaks out. While I'm here I build the config once into a Pairs and use it for both runs, since both calls built the same config from the same simulator. Whether the XML path already sets _rawReply on this error and leaves out _xmlDocument still needs a look. If it doesn't, that path has to change alongside the test.